There is no way to see an archive's entries as pictures. The listed entries can only be browsed one preview at a time. Users want a gallery of thumbnails with a choice of thumbnail size, and want that size remembered between runs.

This header declares the settings that persist across runs: recent archives and folders, View > As Tree, the folders the file dialogs start in, and the window rectangle. It has nothing for a thumbnail size, so the gallery's View > "Thumbnail Size" choice would reset on every start. I'm adding a load/save pair beside App_LoadWindowRect and App_SaveWindowRect, and updating the file comment to match. The window constructor reads the size into the gallery panel, the same way viewer.asTree is read.

The loader reads the value from /View/ThumbnailSize. It accepts only 64 or 256 and returns 128 for everything else, including when there are no settings. A hand-edited or corrupted value therefore can't give an odd thumbnail side. The doc comment states those three values. A test should check that 64 and 256 round-trip, and that a missing or unexpected stored value comes back as 128.